The modal dialog loop delivers idle null events exactly one tick apart, and that spacing is hard-coded. We want the idle spacing to be a single configurable pacing value, so the loop can idle less often. Prompt null events after a write must still come at once. Today the end-to-end timing tests in this file assume a one-tick spacing. They must still hold, and still check something meaningful, whatever the idle spacing is set to.

The modal loop in NextEvent sets its idle deadline at one tick past LastNull(). It sets the deadline to now when pacing::TakePromptNullEvent says a prompt null event is due. I am moving that fixed one to a named pacing constant, plat::pacing::kIdleTicks. The comments on the loop and the modal unit test then speak of that spacing rather than of one tick. The e2e tests in this file carry bounds derived from one-tick spacing. PollsForUpdateModeAfterItsDelay allows 1201 to 1203 ticks for a healthy printer and 1 to 2 for one already in update mode. RewriteWait's EndsAsTheFlushTimeAndThePrinterAllow caps `took` at endMost. With a wider spacing, a poll or wait can land up to one idle gap later, so these upper bounds would break.

I could just widen the literals. That would silently go stale if the spacing changed again. Instead I derive each bound from kIdleTicks, which means including platform/pacing.h. The update-mode poll gets 1202 + idle and 1 + idle as its upper bounds. The lower bounds stay as they are, because lateness only pushes events later. For the rewrite wait I count the waits on the path: the pause, the wait's passes and the last read. Each of those can be seen up to one null event late, so I add 3 * (kIdleTicks - 1). That reduces to the old bound when the spacing is one tick. The other e2e files need the same treatment, and the modal unit test should expect gaps of kIdleTicks with a zero gap for the prompt event.